The InterVideo filter wrappers (file writer, multiplexer, still capture, down scale) each repeat the same scaffolding: a class registration record with CLSID and friendly name, creator and hook boilerplate, and three pass-through constructors. The file-sink, parameter read/write and interface-opening code is also copied from method to method and across the other wrapper files. This repetition makes new wrappers tedious to add and easy to get subtly wrong. I want the scaffolding collapsed so each wrapper declares only what is unique to it. The observable behaviour must stay exactly the same: registration names, return values, and which HRESULTs count as success.

Every wrapper in this file opens with the same block. There is a `CFilterClassRecord s_classRecord` built from the CLSID, a null category, the friendly name, and the `CreateInstance`/`WrapInstance` pair. After it come `FILTER_WRAPPER_CREATORS` and `FILTER_WRAPPER_HOOKS`, then three constructors that only forward to `CRootFilter`. Only the class name, the CLSID and the display string differ. The same block shows up in the Ligos and deinterlace/snap wrappers, and in the dump wrapper with hand-written creators and hooks, so I plan one class-level macro taking exactly those three arguments. It would emit the record, the creators, the hooks and the constructors. The destructors and `Init` stay hand-written, because those differ per class.

The friendly names are a registration key, so I copy them verbatim: "InterVideo File Writer for vorlane", "InterVideo Multiplexer for vorlane", "InterVideo Still Capture for vorlane" and "InterVideo Down Scale Filter for vorlane". The category must stay `nullptr`. The dump wrapper defines `OnHook1`/`OnHook2` by hand, each returning S_OK. `FILTER_WRAPPER_HOOKS` probably produces the same thing, but I still need to check that before relying on it. The headers declare the three constructors and the hook overrides. Those declarations need a look so they match whatever the macro defines.

`SetFileName` on the file writer queries `m_pParams` for `IFileSinkFilter`. It returns FALSE if the query fails or yields null, and otherwise returns SUCCEEDED of `SetFileSinkName`. Several files repeat that query, so I want one helper that returns the sink or null. The catch is that the call site now hands a possibly-null sink straight to `SetFileSinkName`. That function has to report failure on null rather than dereference it, and I need to verify that it does, or make it do so. The `m_pParams == nullptr` guard stays in the method.

The mux get/set pair each query `IIVMuxParams` from `m_pFilter` and return FALSE if either the interface or `p` is null. They then call `WriteIVParams`/`ReadIVParams` over `p->field` with `kIVMuxCallOrder` and its `std::size`. I would fold this into a templated record helper that takes the IID, the settings pointer and the order array. Deducing the array length in the template removes the chance of passing a mismatched count. The helper must keep the null check on `p`.

`CIVDownScaleFilter::Init` releases the old pointer and fails when `!IsValid()`. It accepts the interface only when `QueryInterface` returns exactly S_OK, releasing and failing otherwise. The snap-picture wrapper elsewhere accepts any SUCCEEDED result with a non-null pointer, so the two policies really differ. A shared opener therefore needs an explicit choice between exact-S_OK and any-success. Down scale must keep the exact policy, because S_FALSE would otherwise start counting as success. The opener also has to release first and check validity, as the inline code does today.

Tests should check the following:
- Each class record carries the right CLSID and the unchanged friendly name.
- `SetFileName` returns FALSE when the params object exposes no file sink.
- Mux get/set return FALSE for a null `p` and round-trip the fields in call order.
- Down scale `Init` fails when the filter answers S_FALSE and leaves `m_pParams` empty.